The station accepts records on the controller's UDP socket from any sender with the controller's IP address, whatever its port. Any other program on the controller's computer, such as a simulator on 127.0.0.1, can then send "seat button pressed" and start the seat moving with a person in it. Only the controller itself, at its address and its port, should be heard. Records from anyone else should have no effect: no power-up, no movement and no button log. The status log should say who was ignored, without flooding it.

Today `Sockets::Receive` drops datagrams on the controller socket only when `controllerAddr.ip` is not unicast or when `src.ip` differs from it. The port is never compared. The end-to-end test in this file relies on that gap. Its "heard" half builds a `UdpPeer("127.0.0.1")` and sends the button record to `rig.localPort`. The station takes that as the controller because the IP matches, even though the peer's port is not the controller's. The forged-sender half only ever passes because the forger's IP differs.

The fix in `Receive` is to compare the whole address, `src != controllerAddr`, and keep the `IsUnicast` guard. I could loosen it instead, for example by allowing a range of ports or by trusting loopback. But the datagram's source port is already at hand, and the controller's address already carries a port, so an exact match is the simplest rule. Both the record filter and the stray-TCP-peer case in the unit test then ask the same question. Probably `NetAddr` already has a usable `!=`; that needs a look. Dropping silently would leave an operator unable to tell why a misconfigured controller goes unheard. So every drop bumps a lifetime counter, `controllerIgnored`, and remembers the sender.

The report has to be rate-limited, or a forger sending every 10 ms would bury the status log. `ReportIgnored` says the first drop at once, because the last-report time starts far in the past. After that it waits at least 1000 ms and then gives a count and the last sender. It is called from `Receive` on each drop and also every cycle from `GameInput::ProcessComm`. That way a pending count is flushed even after the datagrams stop. A single drop gets "datagram from ip:port ignored (not the controller)". More than one gets "N datagrams ignored, the last from ...".

In this test file the "heard" half can no longer send from a `UdpPeer`, since its port is not the controller's. Instead it presses the button through the simulator's admin port with `PressSeatButton(rig.adminPort)`. That is the controller speaking for itself, so the point stays the same: only the sender differs. I also add an end-to-end test in which the forger sits at 127.0.0.1 on another port. To make the forgery otherwise indistinguishable, it must carry the servo code's version (433), the zero mark set, and the current write number. I start the rig with `--trace` and take the last `WN=` value from the trace file, reading up to `;` or `\r`.

The test sends the forged INP record 30 times, 10 ms apart, then waits one more second. It must pin down several things. Before and after, motorX/Y/Z read "0" and all three brakes read "applied". The heights do not move by more than 30. `lblState` stays `MS_IDLE`. "Button Pressed, Activating." is never logged. The station output contains "Controller link: datagram from 127.0.0.1:" followed by " ignored (not the controller)."